The DHCP server handles one device at a time. After it sends an offer it ignores every other device's DISCOVER and BOOTP request until some REQUEST arrives. If that device never answers, the whole network stays stuck. A REQUEST that comes without an offer, such as a renewal or a reboot, gets no answer. When the pool runs out, the server hands out the start address again. A range that crosses the third byte is silently served with no addresses. Each device should be served on its own, renewals should be answered correctly, and bad ranges and an exhausted pool should be reported.

Today `DhcpServer` keeps one `m_pending` flag. A DISCOVER sets it. While it is set, DISCOVER and BOOTP from anyone are dropped without a reply or a log line, and any REQUEST clears it and is acked for its sender. A REQUEST that arrives with the flag clear is not answered at all. `allocate` falls back to the start address when there is no free entry, so a full pool gives the same address to several devices. `buildPool` counts only the last byte, so 10.0.0.250 to 10.0.1.5 yields an empty pool while offers still go out for the start address.

The root problem is that the pending state is global and has no timeout. I will replace the flag with a map of offers keyed by client MAC, each with an expiry of `kDhcpOfferHold` (5 seconds). `pending(mac, now)` is false once `now` reaches the hold. `handle` takes a `platform::TimePoint`, defaulting to zero so the simple tests still read cleanly. A device's ACK removes only its own offer. A fresh DISCOVER from the same MAC replaces its old offer, and expired offers are dropped, which the test checks through `pendingCount()`. I considered keeping the global flag and only adding a timeout. That would still block every other device for the whole hold, so per-MAC offers are the real fix. The socket code that called `setPending` now needs `clearPending` and must pass the current clock to `handle`. That caller still needs a look.

A REQUEST without a pending offer should follow the client's states. The address it names is option 50, or ciaddr when option 50 is absent, as in renewing and rebinding. Option 50 wins when both are present. If the list gives that address to this MAC, even outside the range, I ACK it. If it does not, I NAK it. The NAK carries only options 53 and 54 (our server identifier), zero ciaddr and siaddr, and no boot file. It logs "Refused IP … to device with MAC …: the address is not assigned to it." A REQUEST that names no address, or whose option 54 names a different server, gets no answer. A request never adds a row. Parsing options needs a bounded walk that skips pads, stops at the end option or the datagram's end, and accepts only four-byte values.

Exhaustion changes `allocate` to return `std::optional`. Listed devices still get their address. A new device gets nothing, and the DISCOVER or BOOTP is logged with ": the pool X to Y is exhausted." The existing allocation test now expects `std::nullopt` instead of the start address.

For ranges, `buildPool` counts whole addresses. A separate `checkDhcpRange` names three refusals: start above end, start and end in different subnets under the netmask, and more than `kDhcpPoolSize` addresses. A refused range gives an empty pool unless its only fault is crossing the netmask; that range still builds its pool. The 0 to 255 case must still give 256 entries, so the size check is `end - start >= kDhcpPoolSize`.

The tests should pin down these behaviours. One device's unanswered offer must not block DHCP or BOOTP for others. B's ACK must end only B's offer. A's offer must lapse exactly at the hold, and a DHCPRELEASE must still be answered as BOOTP. A table test should cover ACK, NAK and silence for renewing, rebooting, foreign, unlisted, free-pool, both-fields, no-address and server-identifier cases, including the exact NAK option bytes. Further tests should cover a used-up pool still serving its three devices, and each range refusal message with its pool size and its first and last entries.